The geometry value classes CCPoint, CCSize and CCRect, along with the small cc* vertex, color, quad and frame structs, are allocated through the general heap. These are created very often, so they should come from the engine's per-class memory pools, like other pooled types.

Right now CCPoint, CCSize and CCRect derive from CCObject and hold only a few floats, or nested points and sizes. Nothing in their declarations routes allocation anywhere special, so every heap instance probably goes through the default new and delete. They are small, numerous, short-lived objects, which is the case class pools exist for. The engine already provides this through KITE_MEM_POOL_DECLARE in classmempool.h. I add the macro inside each class's public section and include the header, instead of writing custom operator new overloads by hand in each class. The same macro goes into the plain cc* structs in the companion types header.

The macro probably declares class-scope allocation hooks. Each use will then need a matching definition in some source file, and I still need to check where those definitions go. I also need to check whether CCObject already declares its own operator new. If it does, the per-class declaration would hide it for these three classes.

A test should allocate and free many points, sizes and rects, including a CCRect with its embedded members, and confirm the values stay correct. It should also confirm that stack and by-value use behaves exactly as before.